An ECCs collection can only be trimmed by dropping singleton classes. Users who want to keep chosen members of each class, for example after ranking or pruning circuits, have no way to do it. They need `select(members)` in Python and C++: one list of member positions per class. The result must stay a valid collection of classes with at least two members, drawn from the original.

Right now `filter_single` is the only way to derive a sub-collection, and it works on whole classes. I want a member-level cut that cannot invent anything. So it takes positions into each class rather than circuits, and every output member is then an existing member in its own class. I walk the positions into a boolean mask per class and then emit members in class order. That makes repeated or unordered positions harmless, and each member appears once. Classes left with fewer than two members are dropped, to match what `filter_single` guarantees. `nqubits` is carried over.

In C++, a wrong number of lists or an out-of-range position is an internal `check` failure. The Python binding validates first and raises ValueError or IndexError naming the class. The test should pin down ordering, deduplication, the dropping of classes with one or no members, and both throws.